The main-menu layout test lets the three comparison bars (icons 714 to 716) overlap one another, as if they shared one strip of the middle panel. They are meant to sit side by side in that strip. The test should hold every frame icon, the bars included, to the rule that no two icons overlap.

In SubButtonsCoverNoIconOfTheFrame, the test walks Menue_Basis_Liste up to the entry whose nummer is -1 and compares every pair of frame icons with ueberlappen. A lambda, balken, matches nummer 714 through 716, and a pair is skipped when both icons match it. The comment says the bars share their strip, so the test accepts that they stack. The bars probably now lie side by side, and if so the exception only hides any future regression that puts them back on top of each other. Other files bring in a text check that reports texts leaving their box or drawn on each other, so a bar drawn over another would likely show up there too. It is better for the layout test itself to catch it.

I'll remove the lambda and make the EXPECT_FALSE apply to every pair, keeping the nummer pair in the failure message. I'll change the comment to say the bars also lie side by side. The later checks on the sub-button lists, including the EXPECT_GE against MENUE_SPALTE_OBEN, stay as they are. I still need to confirm that the 714–716 rectangles in the frame table no longer overlap. If they do, this test fails until the table is changed.